When the manifests job fetches a signed tree's content list, the signature that comes with it is received whole no matter how large the server makes it. A signature is only a line per key, so a body of kilobytes cannot be one. Yet today the launcher writes all of it before anything is rejected. I want an oversized signature to fail while it is still arriving, once it passes 4096 bytes. The log should say why. No signature file should be left behind, and the content list itself should still be stored.

The manifests job has one test today. It builds everything inline: a fake system, a temp dir, a test HTTP server, an AppConfig pointing at that server with an update public key set so the content list comes too, and a Downloader built as Timing{5000, 0}. It then starts the job and waits for the JobEnd. A second scenario would repeat all of that. The Downloader's Timing also now reads as a low-speed window in seconds plus a retry pause, not a millisecond timeout. So I want that setup in one place, written with designated initializers (lowSpeedSeconds = 5, retryPauseMs = 0) so the units are plain at the call site.

I'll turn the suite into a fixture, ManifestJobTest, with the members the tests share. Those are the FakeSystem, TempDir, TestHttpServer, the signed list paths from GameTreeListFiles, and the versions and game-files paths. Declaration order matters here. The FakeSystem comes first so it is in place before anything logs. The dir comes before the paths that read m_dir.path(). A RunJob helper starts the server, builds the config and downloader, and asserts both that the job starts and that it ends. The stale-temporary-files test then keeps its body: it seeds the four .tmp files and an unlisted one, runs, and checks the request counts and what was removed. Only the names change.

The need behind the new test is the size of a signature. The contentlist.sig download currently has no cap of its own, so a huge body is written out in full and only afterwards judged not to be a signature. The download side should carry a maximum for signature files and stop the transfer once the temporary file would exceed it. The message should take the form "<path>.tmp: more than 4096 bytes, the most it may hold". The content-check tests expect the same wording for a payload that outgrows its signed size, so I'll reuse that path rather than add a separate check after the fact. Failing as bytes arrive is the point, so a check made once the file is complete is not what I want.

For the test, I install a catch-all handler on the server. Any path ending in contentlist.sig gets one byte more than the limit, named by the same constant the downloader uses. Every other path gets ten 's' bytes. After RunJob, the list file should hold exactly those ten bytes, and the signature should not exist at its final path. The FakeSystem debug output should contain the over-limit message for the signature's .tmp path. This pins down three things: the limit is enforced on the signature, it is logged with the path and the number, and the list download next to it is not affected.

For edge cases, the boundary is strict: a body of exactly the limit must still pass, and the test uses limit + 1 so it sits just over the line. The .tmp must not stand in as a finished signature. Whether it is removed at once or by the next job's stale cleanup probably depends on the existing failure path, so I only assert that the final signature is absent.

Other tests that build a Downloader with positional Timing values need the same switch to designated fields. The fault-matrix test, for one, used 1000 for what is now a one-second stall. I also need to check that every caller still compiles against the new field names.